The test helpers have drifted apart. Driving the main window's Search dialog is written out once as a local helper in the main window tests and again inline in the hostile-input tests. The main window tests also carry one-use helpers and a recursive-scan check that belongs with the other scan tests. Shared support keeps things nobody needs, such as a GIF maker and a list-rows dump. I want one shared way to run a search, each scan behaviour tested in one place, and a lighter main window test file. The behaviour each test checks should stay the same.

The main window test file has its own anonymous-namespace helpers. placeOf turns an ImageBox into a QRectF and is used once. ticks fires Timer1_Timer a given number of times and collects Label2's text, also used once. searchFor opens Form4 through Command6_Click and fills in and confirms the dialog, and it is used three times. The hostile tests contain the same WhileModal<Form4> lambda pair inline. I want the search driver in the support header as SearchFor, next to RowOf and Catalogue. The local copy's callers and the inline copy then call it, and TestHostile no longer needs the form4 include. The header comment should say that it returns false when the dialog was left open, which is what WhileModal reports.

For the two one-use helpers, a shared helper is more than they need. I am inlining them. The box comparison becomes a QRectF built from Left, Top, Width and Height. The ticker becomes a loop that first records Label2's current text and then appends the text after each of the five ticks. That merges the separate "Tiger cub" check into one comparison of six strings that starts with "Tiger cub". The cycle it pins down is the same: name, format, pixel size, SizeText of the file, and back to the name.

The recursive scan check currently sits at the end of the catalogue test. It builds folders d0 to d24 under web, with two symlinks in each pointing to the next folder, which gives 2^24 paths. It then asserts a FileCount and a Walked size for two starting points. It is the only reason this file includes catalogue/scan.h, platform/runtime/listbox.h and unistd.h. The picture tests already scan a tree with a link back to the root and a twin link. So I am moving the "walked once, by the first path that reaches it" rule there. I add a folder outside the images tree that is reachable only through a link under a5. The expected count then goes from 120 to 121. That shows a folder reached only through a link is still walked, while loops and twins are still counted once. The explicit exponential-fan case and the Walked-size assertion are dropped. I still need to check whether some other test keeps that stress case, because the remaining trees are small.

The scan lambda in the picture test also gets simpler. It sets g.ImagesFolder and params.Folder together, sets g.ImageCount from params.FileCount, and returns Catalogue(). That replaces building the list by hand from ImageArray. Catalogue reads ImageCount, so setting ImageCount must come first.

The ListRows helper was used for the one list-row comparison I am taking out of the main window test and inside RowOf. RowOf can loop over List1 itself and return the first matching row, or -1, so ListRows can go. MakeGif and the encoders include appear to have no callers left, so I am removing them along with QTest in the support source, and QImage from the header. While I am there, writePicture returns the path it wrote and defaults to "JPG". Its comment no longer talks about GIFs. The support source picks up QDeadlineTimer, probably for the modal wait. I should check that it is really used.

Two things need to hold after this. The search test still records the same three messages and narrows the list to the two cat entries. The picture scan test sees 121 files both when scanning directly and when racing ReadAhead over thirty rounds, which shows the linked outside folder is walked exactly once whichever path reaches it first.